The matrix products in the Dense layer and the causal convolution are computed in one shot over the whole block of columns. When a caller hands in a long block, Eigen's packing buffers for the right-hand side grow past its stack limit and get allocated on the heap, which is unwelcome in a real-time audio processing path. The products should give the same results as now, with or without accumulation, for any block length, without heap allocation no matter how many columns are processed at once.

Right now Dense::apply and Dense::accumulate assign or add weights * in straight into out with noalias, and CausalConv::apply does the same with taps, both for the kernel == 1 shortcut and for the stacked-input path. Eigen packs a depth-by-columns panel of the right-hand side for the product. Depth here is in.rows(). Once that panel is big enough, Eigen takes the packing buffer from the heap instead of the stack, so a large block triggers an allocation inside processing.

I'll add one shared helper next to addTo and declare it in the header beside forEachSpan. It computes the product in column slices, either assigning or accumulating into out.middleCols. Each slice is sized so depth times slice stays near 16384 floats, which is 64 KB and comfortably below Eigen's stack-buffer limit. The slice is rounded down to a multiple of 16 and never goes below 16, so very deep inputs still take reasonable steps. Depth is clamped to at least 1 so an empty input doesn't divide by zero. The last slice is clipped with std::min. Routing all four call sites through this helper keeps the policy in one place. The bias add stays after the whole product, and position += n in CausalConv is untouched. Tuning Eigen's stack-allocation threshold globally would be the other route, but it affects every product and leans on build flags.

Tests should check that output matches the unsliced product for column counts below, at, and just past a slice boundary, for both assign and accumulate, and for very deep inputs where the 16-column floor applies. If the test harness can count allocations, it should also confirm there are none for a long block.